The gateway has several gaps in how it treats clients and children. It forwards a request whose id is null, which no answer can ever match. A long poll whose client has dropped its connection keeps waiting for the full poll time, and that delays the session's idle expiry. Whoever gives back a retired session's last hold waits for its child to stop, so a call waiting at DELETE is answered late when the child takes its grace time. I want these fixed, poll replies to end with a zero retry hint, the help to list every accepted option, and the tests to tolerate slow machines.

Today the refusal table in the HTTP tests covers bad JSON, missing method or result, content type and size, but nothing about a null id. A request like {"jsonrpc":"2.0","id":null,"method":"echo"} is probably forwarded to the child. Its answer can never be matched, so the caller hangs until the request time-out. An initialize with a null id probably also creates a session and starts a child. I want both refused with 400 and the message "Invalid JSON-RPC message: a request id must not be null", the error carrying a null id. In the test I set --requestTimeout to 5000 so that a wrongly forwarded request fails fast instead of stalling the run. I also check that the log never shows "\"id\" : null" and that "child started" appears exactly once, which proves nothing reached a child and no second session was made.

The second problem is releasing a retired session. The last ReleaseSession currently stops the child inline, with SIGTERM, 1.5 s of grace, then SIGKILL. Whoever drops the last hold pays that cost, and that can be the thread answering a waiting call. The stop should run on a thread of its own, so the 502 "MCP-Session wird geschlossen" goes out while a child that ignores SIGTERM is still alive. DELETE is different: it should answer only once the child is gone, so a client that sees 200 knows the process has ended. The new HTTP test uses --ignore-term and repeats three rounds because the order of the last release varies. It checks that the child is gone when DELETE returns and still alive when the waiting call got its reply. Since the stop is now asynchronous, tests that expected process_gone right after a failed initialize must poll with WaitUntil instead.

Third, a long poll does not notice when its client leaves. The handler waits out --ssePollTimeout, and the session's idle clock only starts after that. The HTTP server needs to let a waiting handler detect a closed connection. The poll should then end at once and log that the client has gone, so the idle timeout counts from that moment. The test opens a raw socket, starts a poll with 300000 ms, closes the socket, and expects the session to be retired for idle timeout with a 1000 ms sessionTimeout. Without the fix that would take five minutes.

Fourth, every poll reply now ends with "retry: 0\n\n" after its events. A client that has just received events should reconnect at once rather than wait out a back-off. The expected bodies in the long-poll, carriage-return, and request-timeout tests all gain that trailer. Related to this, a call's result may wait, with a bound, until the poll reply that carries its progress has actually been written. That is why the server grows a hook that runs once a reply has gone out.

Fifth, the help text. The program test should walk every option the parser accepts, aliases included, such as -h, --exec, --path, --cors-origin and --no-strictAccept. Each must appear in the help followed by a space, a bracket, or a newline, so none is left undocumented. If one is missing, the help text needs the entry.

Finally, timing. Many bounds were tight, with waits of 3 s and a 4.5 s shutdown limit, and they can fail on a loaded machine. I raise waits to 20 to 60 s and sleeps to 300000 or 120000 ms so that nothing ends by accident. The parallel-stop test goes to eight children that ignore SIGTERM, with a 9 s limit. One after the other they would take over twelve seconds, so the test still tells a parallel stop from a serial one.